The zerno-transcribe command line does not yet behave like a conventional Unix tool, and its tests cannot check that it does. An unknown model name passed with --algo should be rejected as a usage error, exit status 2, before the input is ever read. The message should quote the bad name, list the valid models, and show the usage. --help and -h should print full help to standard output and exit 0, even when a bogus option sits beside them. --version should print the tool name and version. "--" should end option parsing, so files whose names start with a dash can be transcribed.

Today the test fixture starts the tool with posix_spawn and sends standard output and standard error to temporary files. It always runs the child in the test's own working directory. writeTone can only produce a 16-bit, 44.1 kHz, 440 Hz sine at amplitude 0.3, with the sample loop written into the helper. snapshot walks the test folder recursively and hashes each file's bytes. expectRefusal runs the tool and checks exit code 1, empty standard output and one line on standard error. None of this can express "run with a relative filename from inside the folder", and none of the tests cover the command-line conventions I want to pin down.

The new behaviours concern argument parsing, not audio. The model name has to be checked before the input is opened, because a missing input already produces status 1. So if I pass a name that is not a model together with a path that does not exist, exit code 2 shows that validation came first. The cases should include near misses: "piano", the wrong-case "Grand Piano", "grand piano " with a trailing space, "xyz", and the empty string. Each must report unknown model with the name quoted, list "general", "guitar dist", "grand piano" in that order, and include the usage line. Help must go to standard output with an empty standard error and exit 0. It should mention every model, the note range "MIDI notes 21 to 108", --version, and the exit codes. I will pair it with --bogus to show that help wins over a parse error. --version must print exactly "zerno-transcribe " followed by ZERNO_PROJECT_VERSION.

For "--", I need filenames like "-take.wav", "--help.wav" and "--version.wav" passed bare, without a leading path. An absolute path would never begin with a dash, so the test would prove nothing. That means the child has to run inside the test folder. I will give runTool an optional working folder and call posix_spawn_file_actions_addchdir_np when it is set. That is simpler than changing the test process's own directory, which would be global and racy. expectRefusal gets the same optional parameter so later refusal tests can use relative paths. A closing check is that "-- -take.wav -o" exits 2: after "--", the "-o" is a second input, not an option.

I also want writeTone rebuilt on a general writeSamples. It takes a bit depth and a SyntheticAudioReader::SampleFunction, with writeTone becoming the sine case of it. Other tests will probably need non-sine content or other bit depths, and the shared reader already describes signals. The local buffer is renamed from tone since it no longer holds one.

Because later tests may leave symbolic links in the folder, snapshot should not follow them. It should iterate with FollowSymlinks::no and record a link as its relative path and target instead of loading its bytes. Otherwise a link could point outside the folder, or loop back, and the hashing would follow it.

The new includes cover what these and nearby tests need. The synthetic reader header serves writeSamples. limits, thread, sys/stat.h and sys/sysmacros.h are probably for neighbouring checks; they still need a look to confirm each is used. On the tool side, the parser must follow these rules: validate the model early, put help ahead of errors, and treat everything after "--" as a positional argument.